Several benchmark programs each carry their own copy of the same small helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, taking the median of timings, and preparing the Qt renderer (clearing the Quick backend variables, enabling high-DPI pixmaps, optionally choosing the software scene graph). The copies already differ in small ways and must be fixed in several places. The benchmarks should share one definition so they read memory and pick renderers identically.

In the surface benchmark, statusKb opens /proc/self/status, finds the line starting with the given field, skips the field name by its length and parses the first number, returning -1 on failure. Two other benchmarks have near-identical peakRssKb and residentMb readers that hardcode the six-character field and parse to double or long. Median is copied verbatim in two places. The child startup in two benchmarks repeats the same sequence: unset QT_QUICK_BACKEND and QMLSCENE_DEVICE, set AA_UseHighDpiPixmaps, and call pryx::chooseSceneGraphBackend when software is requested. All of this must run before QApplication is constructed. I am putting these into a shared bench support header under pryx::bench and pulling them in with using-declarations, so the call sites here stay unchanged and QFile drops out of this file's includes.

The generic statusKb taking the field name is the right shared form; residentMb becomes a thin wrapper converting kb to MB while keeping -1 on failure, and peakRssKb forwards with "VmHWM:". Median keeps its behaviour, upper middle for even sizes and 0 when empty. useRenderer must keep the same order and still be called before the QApplication line. The other benchmarks need the same include and their copies deleted. A quick check should confirm statusKb returns a positive value for VmRSS and -1 for an unknown field, and that a software-mode child still reports the software renderer.